When one component creation record is passed to CreateComponent twice, the viewer builds a second component that carries the same id as the first. That second component is not kept in the store, yet the origin lists and the tag index still point at it. Later lookups and origin moves then reach a component nobody owns. A reused record should produce no second component. The call should return -1 and leave only the first component in every list.

At present, CreateComponent asks the factory for the component, sets P.Created, and pushes the pointer onto MappingState.OriginX and OriginY when the position calculators follow the visible origin. It also adds the pointer to TagIndex when tag indexing is on. Only after all that does it emplace into Store under C->GetId(). When the record is reused, the id is already there, so emplace does nothing and the unique_ptr is destroyed. The lists and index are left holding a dangling pointer, and SetMvuX_AtVisibleOrigin will dereference it when it walks OriginX.

The fix is to claim the store slot first with try_emplace. If it fails, I set P.Created to nullptr and return -1 before touching any list. Checking for the id with find and then emplacing would also work, but it means two lookups. Ownership would then still be handed over separately, so the single try_emplace is cleaner.

The test reuses a record whose X anchor follows the origin, tag 4. It pins down several things: the second call returns -1 and clears Created, and the store, the tag lookup and GetCmpntForID all hold only the first component. It then moves the origin, so the origin-list walk touches only the live component, and checks that component's resulting position.